Two Word-form test files each keep their own identical copy of the helpers that turn a read CadreRecord into comparable text: the family members and the expected fields that differ. Only one copy should exist, shared by both tests, so that the comparison format cannot drift between them.

Two test sources each define the same two functions in an anonymous namespace. membersOf joins each family member's values in familyFieldKeys order with "|". differences walks an expected map and reports each mismatching field as key: "actual" != "expected". One of these tests already uses the formtest builder helpers, so the form builder header is the natural shared home. Making a new header just for two functions would be heavier than this needs, and it would still have to pull in the record model.

Both copies take a Fields map. That is probably a local alias in each test, so the shared declaration uses QMap<QString, QString> directly, and the header needs cadrerecord.h and QMap. The test that did not yet include the builder header now has to include it. Both tests bring the functions in with using declarations, so call sites keep working unchanged. The bodies stay byte-for-byte the same, so each test's existing assertions should still pass.